The index that finds real file names without regard to case costs too much memory on large folders. Every indexed folder keeps each name twice: once in its folded form as a key and once as spelled on disk, both as full QStrings with their own list. A folder of many thousand files therefore holds a lot of memory for as long as it stays indexed. The memory should drop to a few megabytes for such a folder, and lookups must answer exactly as they do now: the exact name first, otherwise the first name made among those that differ only in case, until it goes.

Each Folder now holds a QHash<QString, QStringList> from the folded name to every real name with that folding, in listing order. readFolder fills it with one append per entry. apply appends on IN_CREATE or IN_MOVED_TO if the name is not there yet, and on IN_DELETE or IN_MOVED_FROM removes it and drops an empty bucket. FolderIndex::find returns the name itself if the bucket holds it, otherwise the first case-insensitive match through firstMatch. That is right, but it stores a folded UTF-16 copy of every name as the key and the real name again as UTF-16 in a list of its own, so a single entry costs much more than its name.

I will make the key just a hash of the folded name, qHash(folded(name), 0), and keep each real name as QFile::encodeName gives it, the bytes the disk uses. Almost every key has exactly one name, so I do not want a list per key. I will keep a `first` hash from key to one QByteArray and a separate `further` hash from key to a QList<QByteArray> for the rare others. I could instead keep QString values under hashed keys, or a list per key, but both would keep most of the cost I am trying to cut. Putting add, remove and find on Folder lets readFolder, apply and FolderIndex::find each call one method, and firstMatch and the QStringList include can go.

Because the key is only a hash, two names that fold differently can share it, so find cannot trust the key alone. It collects the first name and the further ones, returns the name asked for if its encoding is among them, and otherwise decodes each candidate in order and returns the first whose folded form equals the folded name asked for. If none match, the key belonged to a different name and the answer is nullopt. Filtering this way keeps the listing order among the names that really match, so a collision does not change which name answers.

Order has to survive changes too. add does nothing when the encoding is already the first name or already in further, and otherwise appends, as the old contains check did. remove returns early when the key is unknown. If the name is the first one and there are no others, the key goes. If there are others, the first of them moves up with takeFirst. If the name is in further, removeOne takes it out. In both cases an emptied list is erased, so further holds no empty entries. Removing a name that is not there leaves everything alone, as before.

Comparing encoded bytes for the exact match relies on encodeName being consistent for the same QString, which it is within one process. The fold comparison goes through decodeName, so the answer is whatever the disk spells decoded back. How that behaves for names that are not valid in the locale's encoding probably deserves a look, but it is the same decoding readEntries and apply already use. The listing path for folders that are not indexed does not go through Folder and stays as it is.

The existing test of names that follow what other processes change should pin the ordering rules: after creating Kappa and then KAPPA, a lookup of kappa gives Kappa; after removing Kappa it gives KAPPA, which exercises promotion from further; and after creating kappa and removing KAPPA, a lookup of KAPPA gives kappa. Hash collisions are hard to produce from a test, so the fold check in find has to be right by reading it.